Several complex one-argument functions give wrong or infinite answers well inside the double range. The complex log and log10 of a number with magnitude beyond about 1e154, or under about 1e-154, return infinities or lose digits. The complex square root overflows early, loses digits to cancellation, and mishandles an infinite imaginary part. The tangents return NaN or infinity once the imaginary part passes about 355. We want these to stay finite and accurate wherever the true result is, so results agree with the real-valued functions. Complex exp may keep its early overflow.

Right now every complex formula in this file is evaluated as written, with no scaling. ComplexLog and ComplexLog10 compute the real part as 0.5 * log(b*b + a*a). ComplexSqrt forms r = sqrt(b*b + a*a) and then sqrt((a + r)/2) and sqrt((r - a)/2). The tangents divide through quotient, which builds den = c*c + d*d and divides both parts of the numerator's cross products by it. Each of these squares its operands before doing anything else, and that is the root of the trouble.

The sum of squares overflows once the magnitude is past about 1e154 and falls below the normal range under about 1e-154. For the log, this gives inf or -inf, or a real part that has lost digits, even though log|z| is an ordinary number. For the tangents, the denominator's parts grow like cosh b, so c*c + d*d overflows from |b| of roughly 355 on, while cosh b itself stays finite far longer. The square root has a third problem on top of overflow: whichever of r - a or r + a is the small one loses digits to cancellation, and an infinite b with an infinite or NaN a yields NaN instead of (inf, b).

For the quotient, I want one complex division for the whole module, complex_divide, rather than a second private scaled formula. The binary division path in another file uses the same plain formula with a comment saying no rescaling is done. That path should call the same routine, so dividing arrays and taking tan agree. For log, I keep 0.5 * log(s) wherever s is a normal, finite sum, so ordinary results don't change. I fall back to log(hypot(a, b)) only when s is outside [DBL_MIN, DBL_MAX]. The guard has two exclusions. A NaN s (s == s false) keeps its NaN. Zero stays 0.5 * log(0) = -inf.

For sqrt I use the stable form. t = sqrt((|a| + |z|)/2) is the larger part of the root, and u = |b|/(2t) is the smaller. If a >= 0, the result is (t, ±u); otherwise it is (u, ±t). To keep |z| from overflowing or landing in subnormals, I scale by an even power of two. Above 2^1021 I multiply by 1/4 and the result by 2. When both parts are below 2^-1021 I multiply by 2^54 and the result by 2^-27. The sign of b has to be read before scaling, because a subnormal b can round to -0.0. The sign test stays the ordinary b < 0, so -0.0 keeps the upper root. When a is zero, u is set to t directly rather than divided. An infinite b returns (inf, b) first, and 0 + 0j returns (0, 0). An infinite a with finite b works out on its own. With a = +inf, t is inf and u is 0. With a = -inf, the result comes out (0, ±inf).

ComplexExp, and any other formula that doesn't go through these paths, stays unscaled. I'll update the header comment to say that only the square root and the tangents' quotient are exceptions, so the note about exp overflowing early remains true.

Tests should pin down a few values. sqrt(-4 - 0j) should give (0, 2). sqrt should be accurate at magnitudes near 1e300 and at subnormal inputs. sqrt(NaN + inf j) should give (inf, inf). log(1e200) and log(1e-200) should be finite and match the real log. log(0) should still be -inf, and NaN inputs should still give NaN. tan and tanh with an imaginary part (respectively real part) between about 355 and 710 should now come out finite, probably near ±i and ±1. Complex array division with huge divisors should match the routine used here.